When a CnnFaceDetector is copied after begin(), the copy's finish() runs the rest of the network on its own buffer, which was never filled, and can report faces that are not in the image. A copy should carry no half-run detection, and its finish() should return nothing.

Today begin() fills the input, stores layerAfterShare(share) in a plain int, resumeLayer_, and runs the network up to that layer. finish() takes the layer, resets it to -1 with std::exchange, and runs the remaining layers. The problem is that the implicit copy constructor and assignment carry resumeLayer_ across. The copied network has a buffer of its own, so the copy's finish() resumes mid-network on data that its begin() never produced. I could write copy operations for the whole detector, but that means listing every member by hand and keeping the list current. Instead I wrap the resume layer in a small member struct whose copy constructor and copy assignment leave it at -1, and let everything else keep its default copy. Here begin() and finish() only switch from resumeLayer_ to resume_.layer. The usable() early return still leaves the layer at -1.

The test should call begin(), copy the detector, and check that copy.finish(0.0f) is empty. Score 0 matters, because it makes sure nothing at all leaks from the copy's buffer. It should also check that a detect() on the original between begin() and finish() makes finish() return nothing. I probably need a look at whether detect() resets the resume layer. Separately, layerAfterShare with a share of 1 or more should probably return layerCount().